When sfxtool names a file in an error, warning or progress message, it prints the path exactly as given. A path that holds control characters, terminal escape sequences or bytes that are not valid text can scramble the terminal or hide part of the message, and the user cannot tell which file is meant. Every message that quotes a path should show it in a form that is readable and printable, while the tool still opens, reads and writes the real path unchanged. This covers input files, the output and its temporary sibling, and the folder that is flushed.

In this file every message about an input or output file builds its text by concatenating the raw path. OpenInput and ReadInputFile put it into the text handed to OrUnusable. InputSize and the over-length check in ReadInputFile put it into a thrown ToolError. AtomicFile does the same with tempPath_ in its constructor, in Write and in Close, with target_ in Commit, and with the folder from FolderOf when FlushFolder fails. Whatever bytes the user passed on the command line, or whatever the temporary name came to be, reach the console unchanged.

That causes the problem. A path is only a sequence of bytes. When it holds a newline, an escape sequence or an invalid encoding, printing it as it is can break the message into pieces or change how the terminal behaves. The path has to stay exact for the platform calls, though. core::ByteFileOpen, MoveReplacing and FlushFolder still take path, tempPath_, target_ and folder.c_str() unchanged. So the fix belongs at the point where text is made, and the stored path stays as it is.

I am adding a single conversion, PathToDisplay, declared in a new Printable.h. I apply it at each place where a path is joined into message text. One shared function keeps every message consistent and lets the other modules use it too. Examine gives Examination a precomputed shownPath and uses it in its own messages. The extract and verify code, and the pack planning, wrap their paths in the same way. I considered cleaning the text later, for example in ToolError or in Console. That would also change message text that is not a path, and the quotes around a path would then be cleaned along with everything else. Converting the path alone is more exact. Storing a cleaned copy of tempPath_ or target_ in AtomicFile would save a few calls. It would also give the object two forms of the same path that could drift apart, so I convert each time a message is made.

Some edge cases matter. In AtomicFile::Commit the failure string is built before Abandon() runs, and that order stays the same; only the text changes. FolderOf(target_) still feeds FlushFolder with the raw value, and only its appearance in the message is converted. The constructor's error message names tempPath_ after the loop that tries names ends; that name is produced by the code and is probably plain, but converting it costs nothing. The two-line ToolError about flushing the folder gets rewrapped so it reads clearly. The number of bytes in the too-large message and the "at most 2147483647" wording do not change.

Beyond this file, Printable.h and its implementation have to exist. The Examination structure needs its shownPath member, which Examine fills in. The other files that quote paths, namely extract, verify and pack, need the same treatment so that no message still prints a raw path. Before I finish, I still need to search for any remaining concatenation of a raw path into user-facing text.

A test should give an input path that holds a control character or an invalid byte sequence and force each failure: an open that fails, a size read that fails, a file that is too large, and a commit or folder flush that fails through a fake ToolPlatform. It should check that the message holds the displayed form of the path and no raw control byte. It should also check that the platform calls receive the exact original path. A plain ASCII path should appear in the message exactly as it was given.